When the Python grammar table is built, a misspelled node kind or field name fails silently. The lookup returns 0, which is the end symbol or "no field", and matching against that id just never fires. I want every name the language doesn't recognise to be recorded on the grammar so it can be reported or tested. A typo, or a grammar upgrade that renames something, then surfaces right away instead of quietly breaking analysis.

Today `build()` fills each `Grammar` member through three free helpers, `named`, `anonymous` and `field`. They call `ts_language_symbol_for_name` or `ts_language_field_id_for_name` and return whatever comes back. Tree-sitter answers an unknown name with 0. For symbols that is the end symbol, and for fields it means "no field". So a wrong entry in the table becomes a valid-looking id that never matches a real node, and nothing flags it. I want the grammar to carry a list of names that resolved to 0. I'll add a `missing` vector of strings to `Grammar`, with the vector and string includes in its header. It should stay empty for the pinned grammar.

The helpers need to reach `g.missing`, so I'll turn them into lambdas inside `build()` that capture `g` by reference. That keeps every call site like `named(l, "aliased_import")` exactly as it is. A single template, `checked`, works for both `TSSymbol` and `TSFieldId`: it records the name when the id is 0 and passes the id through either way. Threading an extra parameter through every call would be noisier. Throwing on the first miss would hide every later one. The lookup still returns 0 for a missing name, so callers behave as before, but the miss becomes visible. A test should build the grammar, probably through `Grammar::get()`, and assert that `missing` is empty. Whether anything else should report a non-empty list at startup still needs a look.